When a file cannot be passed over whole by the prefilter and must be read, the search today reads, matches and reports it block by block from start to end, even though most of its lines cannot hold a hit. A file that holds the required text only in a few places still pays the full per-line cost. Reading should instead jump to the few lines that can hit and pass over the rest cheaply, with the same results and line numbers.

The prefilter already knows, per file form, each expression's required runs (lead, exact and folded), and PassOver uses them to decide whether a whole file can be skipped. Once a file must be read, though, that knowledge goes unused, and the reader visits every line. Every hit holds every required run, so any line without one chosen run cannot hit. I want the prefilter to pick that run and find where it stands next in the file's content, so the reader can skip the whole lines before it.

I pick the longest run, since it is roughly the rarest. I prefer one matched with case kept, drawn from lead and exact, because that can be searched in the content directly. A folded run needs a folded copy of the file, which I keep in its own buffer, separate from folded_content_. I decline when no form applies, when nothing is useful, when the chosen run is empty, or when it holds a CR or LF: a run that spans a line end breaks the rule that a line without it cannot hit. Finding the run is one memmem from an offset, returning the text size when nothing is left, so the caller can loop.

Around this I need a line-start finder and a first-line-end helper in the line scan, a way to skip whole lines in the raw reader and in the lines file, and a candidate read path in the searcher. For 16-bit files memmem can land off a unit boundary. LineStart rounds down to a unit, and the caller must tolerate such false candidates. Tests should check that results and line numbers match a full read for byte and both 16-bit forms, with case-folded runs, with no run, and with a run near the end of the file.